The folder and endpoint helpers are still reached through a "local" header location and namespace. In the alert-rule translator, rules_path() calls the data helper as local::data, while the updater calls data and app_dir unqualified. They are meant to be shared code, so they belong with the other common headers under one consistent namespace. The same pass should also rewrap the lines that are too long to read easily, with no change in behaviour.

Right now this file includes "local/folders.hpp" and builds the rules path with local::data({"kavo_altrules.json"}). The updater includes "local/endpoints.hpp" and "local/folders.hpp". It calls data({"belnox_update.json"}) and app_dir() with no qualification, which probably means they come in through a using directive or by sitting in an enclosing namespace. The helpers are generic, so I am moving the include to "common/folders.hpp", the same place "common/text.hpp" and "common/json_store.hpp" already live. I am also writing every call with an explicit folders:: prefix: folders::data in rules_path() and state_path(), and folders::app_dir in protect_list(). An explicit prefix reads the same in every file. Keeping a using-declaration would have hidden the origin again.

The file names passed in stay exactly as they are, so the rules path and state path should resolve to the same on-disk locations, as long as folders::data behaves like the old helper. I still need to check that. I also need to grep for any other includes of local/folders.hpp or local/endpoints.hpp, including tests and the CLI that prints rules_path(). Besides moving "local/endpoints.hpp" to "common/endpoints.hpp", the rest of the change is line wrapping at roughly 100 columns: refusal messages, spool errors, KEEP(), and test expectations. The message strings themselves must stay byte-identical. The existing tests compare exact log lines such as the "当てはまる規則がありません" refusal, so they should keep passing unchanged and will catch any accidental text change.